The compressed 2D T1–T2 test problem places its true distribution on just two grid points. Real relaxation spectra are broad, so the tests never exercise realistic solutions. The problem should have two broad peaks whose width, measured in decades, stays the same whatever grid size is chosen.

At the moment `MakeCompressedT1T2` builds F by setting only two entries: 1.0 at (gx/3, gy/2) and 0.5 at (2gx/3, gy/4). That gives two spikes one cell wide. Their width in decades shrinks as the grid gets finer, so the 12x12 and 30x30 cases test quite different things. I will replace the spikes with two Gaussians that keep the same centres and weights. The widths are wx = 0.2·(gx−1)/5 cells and wy likewise, which probably assumes the axes span five decades; I still need to check that against how TX and TY are built. The centres become fractional (gx/3.0 and so on), which is fine for a smooth peak. The code uses std::exp, so I need to confirm <cmath> is included.

A grid of size 1 would give a zero width and a division by zero. The cases all use 12 or more points, so that is out of reach for now. With broad peaks the solution changes, and every compressed case has to be rechecked. The noiseless 20x25 case now probably cycles until the iteration limit, so its expected outcome and name must be updated to match. The tests should pin down the expected status for each compressed case.